The "explore" layer currently holds input locking, item icon tables and menu paths that the startup and opening code depend on. That pulls startup into explore internals. These pieces should live in their own layers (script, window, state) so startup no longer reaches into explore for them.

Right now startup's closeInputForOpening calls explore::itemdel and enables the Load entry through explore::Menu::Load. formactivate re-enables input with explore::itemlive before it starts the floor's music. The includes pull in explore/input_lock.h, explore/item_icons.h, game/game.h and game/new_game.h. Input locking is really a script-level concern, and the menu and icon tables describe the window, so I'm moving them. The locking goes into the script namespace and the tables into window. The game state header moves under state/, and new_game is now included from explore/. Startup also now includes persist/options.h and persist/settings.h, probably because it relied on them indirectly through the old headers.

The behaviour has to stay identical. itemdel still disables input and the menus, and Load gets re-enabled right after for the opening. itemlive still returns early when OrbOfHero is 2. Every other caller that uses the old explore names needs the same rename, including the talk and dialog code. A test should pin down two things. After closeInputForOpening, Load is enabled and Save is disabled. After formactivate, the same controls come back enabled and visible as before the move.